A pathological regular expression in Find/Replace can freeze the program. Boost's limit on matcher work grows with the name's length and the square of the pattern's length, and each search within a name gets that limit again, so a long pattern can spend seconds on one name. A preview of many rows pays that cost once per row. Such patterns should instead end as "too complex" after a small, fixed amount of work per name. Once one name is found too complex, every later name should be refused at once and report that first name, so the whole preview costs about one name's worth of work.

Today `NameReplacer::Apply` runs `boost::regex_replace` over the widened name with the compiled `NameRegex`. It catches any `std::exception`, which covers error_complexity, error_stack and out of memory, and reports `NameProblem::TooComplex` with the name. That catch is the only guard. Boost's own complexity bound comes from `perl_matcher::estimate_max_state_count`. It scales with the name's length times the square of the pattern's length, and every search that `regex_replace` starts within the name gets the full bound again. Patterns like `(a+)+b` or fifty `(a?)` groups on a long name can therefore run for a very long time before Boost gives up. After that, the next row of the preview pays the same cost again.

I want one budget of states per name, shared by all its searches. I'll set it to a constant `NameStateBudget` of 1,000,000, which is roughly 20 ms of work. The matcher's bound should be whatever is left of that budget. Boost offers no public hook for this. But `perl_matcher` is a template, and our `AsciiCaseTraits` type belongs only to us. So I can explicitly specialize `estimate_max_state_count` and `find` for exactly our iterator, allocator and traits. Every other use of Boost.Regex keeps its normal behaviour. `estimate_max_state_count` sets `max_state_count` from a thread_local `statesLeft`, clamped at 0. `find` calls `find_imp` and then subtracts `state_count`. `Apply` resets `statesLeft` to the budget before each name. The counter is thread_local because the matcher gets no context of ours. A watchdog thread or timer would be heavier and could not stop the matcher cleanly. Rejecting patterns by their shape up front would miss cases and refuse good patterns.

Once the budget runs out, the next search gets a bound of zero and should fail quickly with error_complexity. The existing catch then turns that into TooComplex. If `find_imp` throws, the subtraction is skipped, but that does not matter because the exception ends the name anyway. I still need to confirm that `regex_replace` goes through `find` for every search and not through `match`. The specializations also depend on the exact `NameIterator` and `NameMatchAllocator` types that `regex_replace` instantiates, so the two aliases have to match those types exactly.

For the sticky refusal, `Compiled` gets a `std::mutex` and an optional `tooComplexName`. The mutex is needed because a run may match on another thread than the preview. `Apply` checks the optional under the lock before doing any work. When a name fails, it records that name only if none is recorded yet, and both paths report through one small lambda. I release the lock while matching, so two threads could both spend a budget before either one records a name. That costs at most one extra budget and is acceptable. A new pattern builds a new `NameReplacer`, so the refusal does not outlive its pattern.

A mutex cannot be moved, so `std::make_unique<Compiled>(Compiled{...})` no longer compiles. I'll default-construct `Compiled` and call `regex.assign` and set `format` inside the try, so that a `regex_error` still lands in the existing InvalidPattern handling. The comment in the catch should now mention the name's budget of states.

The test should run a set of pathological patterns, each against a long name such as 200 a's (with an added "!" for the `\w`/`\s` case). It should then run a short name "b" through the same plan. Both should come back unchanged apart from the numbering (`name + u"_001"`), with TooComplex set and the detail equal to the long name. That pins both the per-name bound and the refusal of later names.